This toolbar drawing file has its own private helper that converts wide strings to the ANSI code page before drawing rotated captions. Other places in the project likely need the same conversion, and scattered local copies can drift apart. A single shared conversion should serve this code, and rotated caption text should render exactly as it does now.

In this file, DrawTextInColor calls DrawVerticalCaption with an AnsiString when the caption is rotated, and otherwise calls DrawTextW directly. For the rotated case it uses a local ToAnsi in the anonymous namespace. ToAnsi returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to get the size and once to fill a buffer of that size, using the explicit length rather than a null terminator. That logic is generic and not specific to toolbars. I want it to live in a shared place so other callers do not write their own copy.

I plan to drop ToAnsi, include classlib/WideText.h, and call WideToAnsi(text) at the single call site. I still need to check that WideToAnsi behaves the same: CP_ACP as the code page, empty in gives empty out, the length passed explicitly so embedded nulls are kept, and no trailing terminator in the result. If it converts differently, for example to UTF-8, vertical captions would come out garbled. I also need to confirm no other code in this file calls ToAnsi. A test should check that an empty string and a non-ASCII string converted through the shared function give the same bytes that ToAnsi produced.